Some off-site tests save the off-site target into the stored backup set before calling backUp(). A backup run now copies the set off site by itself, so the copy already exists when these tests run the off-site phase alone. They should again exercise that phase in isolation.

Today incrementalSet() and SshFullArchiveThereIsJudgedByItsBytesNotItsSizeAndTime put the off-site target on the BackupSet and then write it back with UpdateBackupSet. A run, like RunSetJob with its offsiteCopied result, now copies off site as part of the job. So backUp() probably reads the stored set by m_id, sees the target and copies the archives. The later copyOffsite(set) then finds them already in place. That matters most for the SSH test: it checks how a full archive already on the far side is judged, and that only works if the test controls what got there and when.

I could add a switch that stops runs from copying off site, but that would exist only for tests. It is simpler to keep the target on the in-memory set that copyOffsite receives and leave the stored set without it. A short comment will say why. m_id still has to be set so backUp() and cleanup find the set. I should still check that backUp() really goes by the stored set and not by the returned copy. After this, the first copyOffsite in each test should be the one that actually transfers the archives.